The main window can only be driven comfortably with a mouse. The menus have access keys, but the drive selector, the folder tree, the file list and the View button have none. A keyboard user has to Tab around to reach them. Screen readers get a bare name for a few of these controls and nothing for the status bar panels.

Each of these controls should be reachable directly from the keyboard and should say what it is for. On the file list, the menu key or Shift+F10 should open the row's pop-up menu, just as a right click does.

Today createControls gives lvwFile, Drive1 and Dir1 a plain accessible name ("Files", "Drive", "Folders") when each is built, and sets a tab order of Dir1, Drive1, lvwFile, cmdView. The View button's caption "View" has no ampersand, and none of these four controls has an access key. The menus keep theirs: &File, &Edit, &Option, &Help. The status and date panels get no accessible name. The controls are not broken. They are simply reachable only by Tab or the mouse, and they describe themselves poorly.

I want one small local helper in createControls. For each target it sets the accessible name and a description that mentions the key, creates a QShortcut on the window, and moves focus to the target with Qt::ShortcutFocusReason. The helper returns the shortcut. For cmdView I connect that shortcut a second time to animateClick, so Alt+V both focuses and presses the button, matching what a mnemonic caption would do. I could have put "&View" in the caption instead. I keep one mechanism for all four controls, and the caption text stays as it is. The keys are Alt+R, Alt+T, Alt+L and Alt+V. They must not collide with F, E, O or H from the menus. The scattered setAccessibleName calls move into the helper so that names and descriptions live in one place. I also name m_statusPanel and m_datePanel.

FileListView is a stack that swaps between an icon view and a report view, so focusing the outer widget does nothing useful. In setViewMode I make the current view the focus proxy, so Tab and Alt+L land on whichever view is showing. That also has to hold after the view mode changes. I also install the event filter on the views themselves, not just their viewports. A keyboard context-menu event then emits mousePressed with the right button at the centre of the current item, or near the top-left corner when there is no current item. The caller probably already opens the pop-up on that signal, but that needs a check.

A test should cover each access key in turn: pressing it moves focus to the right control. For the file list, focus must land on the visible inner view in both modes. Alt+V should switch the view mode. A Keyboard-reason context menu on the file list should emit mousePressed with the right button, including when there is no current item. The accessible names and descriptions should be exactly as set.